While the utility holds the terminal, several things go wrong. Ctrl-Z or Ctrl-\ leaves the shell in raw mode on the alternate screen. A resize, a resume or Ctrl-L does not repaint. The pulsing palette entry is sent as 24-bit colour even to 16-colour terminals, and as often as it steps. The terminal should be handed back cleanly, the screen repainted when needed, and colour matched to what the terminal supports.

Today LocalTerminal holds a Screen reference, its two fds and a claimed flag. It notes only the signals that end a program and acts on them at the next wait. Refresh draws only what changed on the screen model. The renderer it drives now needs a Clock and a ColourDepth, so the terminal has to own both. I'll keep the clock in a unique_ptr and work out the depth once, from COLORTERM and TERM, through ColourDepthOf. That leaves the renderer deciding whether palette changes matter: on a 16-colour terminal they cost nothing, and on a 24-bit one they are limited to one repaint per kPaletteInterval. Repainting on every pulse step would waste bytes.

For SIGTSTP and SIGQUIT the terminal has to be restored before the process stops or dumps core. The renderer now exposes its leave and enter sequences, probably so they can be written from the handler side. Resize, SIGCONT and Ctrl-L should only set a redraw request. Refresh then calls Redraw, which forgets the shown state and repaints everything. The header comment and the Refresh comment need updating to say this. Tests should pin down the throttling, the 16-colour case and that the last deferred step still arrives. End-to-end, the terminal should be restored after a stop.